When a parameterized test over NoRoom fails, or a NoRoom value appears in an assertion message, GoogleTest prints it as raw bytes instead of "FullFileSystem" or "FileSizeLimit". Failure output should show the readable name, the same one the generated test names already use.

Right now NoRoom's only readable form is inside noRoomName, which maps TestParamInfo<NoRoom>::param to "FullFileSystem" or "FileSizeLimit" for the instantiation suffix. Everywhere else GoogleTest has no printer for the enum. Failure messages that show GetParam(), and EXPECT_EQ on two NoRoom values, fall back to an opaque byte dump, so a failure report does not say which starvation mode broke.

I'll add a PrintTo(NoRoom, std::ostream*) overload next to the enum in the same namespace, so GoogleTest finds it through argument-dependent lookup. I'll rewrite noRoomName to return ::testing::PrintToString(info.param). That keeps the two strings defined once and stops the test names and the printed values from drifting apart. The ternary still treats anything that isn't FullFileSystem as FileSizeLimit, which is fine while only two values exist. A check worth pinning down is that PrintToString on each entry of kNoRooms gives the expected name, and that the instantiated test names stay the same.